Note parts are identified only by their label and note-text functions. Nothing gives a stable, machine-readable name such as "project_leader" or "budget" for each part of a team, participant or budget. Each part should carry such a name so code can refer to it without relying on display labels.

Today each `NotePart<Team>` entry in `parts`, indexed by `TeamPart` value, holds a member pointer into `Team`, a label-showing function and `add_note_text_b`. The `Participants` slot is all null because participants are not a note list of the team. No entry carries a textual name, so anything that needs to identify a part has to go through its label.

I'm putting a string name second in `NotePart`, just after the member pointer, and filling it with the member's own identifier, such as "industrial_partners". That keeps each name obviously in sync with its field, and it is simpler than deriving names from the enum elsewhere. The `Participants` placeholder gets a null name to match its other null fields, so whatever reads the name must handle null, as it already must for the member pointer. The participant and budget tables get names too. The aggregate initialisers are positional, so every table using `NotePart` needs updating or it probably won't compile.

A test should check that the names in each table are unique and follow enum order, and that `Participants` stays null throughout.